With swww or hyprpaper running, the wallpaper setter can only put one picture on every output at once. When monitors differ in size or orientation, each one should instead get the picture made for it. If the daemon refuses a picture on one output, the error should say which output, so the user knows where it failed. Setting one picture everywhere should keep working as it does today.

Today `WallpaperDaemon::SetWallpaper` sends a single picture to all outputs. For swww it runs `swww img --transition-type none FILE`. For hyprpaper it preloads the file, sets it with an empty monitor name (",FILE"), then runs `hyprctl hyprpaper unload unused`. Neither path can target a single output, even though both daemons can: swww takes `-o NAME` and hyprpaper takes "NAME,PATH". I plan to have the daemon report `perMonitor()` and implement `SetMonitorWallpapers` from the interface it overrides. Both that and `SetWallpaper` will go through one private `show` that walks (output, path) pairs. An empty output name means every output, which keeps the old single-picture command line. Unloading unused pictures moves out of the loop so hyprpaper runs it once at the end, after all preloads. That way a picture set a moment earlier in the same call is not dropped.

For errors, I wrap each output's work. If a `WallpaperError` is thrown for a named output, I rethrow it with its cause passed through `texts::onMonitor`. The whole-desktop case rethrows unchanged, so its messages stay the same. The test should pin the exact swww and hyprctl call sequences for two outputs, including the single trailing unload. It should also pin that a hyprpaper refusal produces a message naming DP-1, the first output it fails on.